Every fuzz target keeps its own copy of the same setup. Each one installs a Qt message handler that discards output. The ones that parse JSON also carry a leak-sanitizer suppression for Qt 5.15's JSON parser and their own way of turning the fuzz input into bytes or a document. These copies already differ a little. One shared version is wanted so the targets stay consistent and adding a new target is simple.

Today each fuzz target defines a no-op `silent` message handler and installs it once through a static lambda. The JSON-reading targets each define `__lsan_default_suppressions` returning "leak:libQt5Core.so\n", with slightly different comments. They also wrap the raw input with `QByteArray::fromRawData` and, where needed, `QJsonDocument::fromJson`. I'm moving all of this into one shared support header. Targets will call `FuzzSupport::silenceQtMessages()` and get input through `jsonOf` or `bytesOf`.

The suppression function is `extern "C"` and must be defined at most once per binary. So the header should emit it only when the including target asks for it. The note target doesn't parse JSON, so it should not suppress Qt Core leaks it has no reason to hide. That is why the JSON targets define `ARBOR_FUZZ_READS_JSON` before including the header. The header must keep the once-only install of the handler and keep the `int(size)` conversion. Each target's behaviour should stay the same. Each fuzzer should still build and run its corpus with no new leak reports, and the Qt-leak suppression should still take effect in the JSON targets.